Ctrl+Enter is meant to send from anywhere in the send window, but the send runs only when the key is released. By then the key press has already reached the focused widget. In the compose box it adds a line break to the message, and in the number entry it is taken as input. If Ctrl comes up before Enter, the send may not happen at all. Ctrl+Enter should act only as the send key.

Today the application-wide filter in SendPage::eventFilter watches for a KeyRelease of Return or Enter with Ctrl held, in any widget of this window. It calls Button10Click and swallows the release. The press is never stopped, so QPlainTextEdit inserts a newline and the recipient entry takes the key as well. The release also carries whatever modifiers are down at that moment. A user who lets go of Ctrl first produces a release without ControlModifier, and nothing is sent. ComposePanel has its own release filter that emits ctrlEnter, and it is redundant. The fix is to match on KeyPress, where Ctrl is reliably held, and to return true there so no widget sees the key. Release-based handling cannot prevent the insertion, so it has to go.

The existing guards stay: Button10 enabled, page enabled and visible, and Ctrl+Shift+Enter not counted. ComposePanel's filter and its ctrlEnter signal should be removed so nothing keeps listening for the release. The test helper should send a Ctrl press followed by a release without modifiers. Tests should check that the send runs exactly once from each widget, that nothing runs during a run, and that RzMemo1 ends up with no text.